When an answer service returns an error status with a page that is not its JSON, such as a proxy's or web server's error page, the app can show that page's content as if it were the answer. Nothing tells the caller that the text is the failure message rather than a real answer, so failures may be recorded or rated like answers. Also, for a document skill that has its own service, that service is asked even when the documents already answered well. Its reply then replaces the good answer but keeps the documents' references. Users should see the failure text only on a real failure, and a good answer should stay as it is.

Right now AskDocumentQA, AskOnPremise and AskCustomService each use the same check at the end: if the answer is empty and the status is not 200, the answer becomes ServiceFailureText. That check only fires when parsing found nothing. A 4xx or 5xx reply is not treated as a failure if the code still pulls some text out of it. This can happen when a proxy or server error page comes back instead of the service's JSON, or when a catch block leaves a partial value in the answer. None of the three functions reports back whether its result is the failure text, so ThinkAnswer and whatever records conversations cannot tell a failure from a real answer.

I want one shared rule instead of three copies, in a function IsServiceFailure(response, answer). It keeps the old condition, an empty answer with a status other than 200. It adds a second one: a completed response with a status of 400 or more whose body does not parse as a JSON object or array counts as a failure whatever it says. I keep the JSON test narrow on purpose. A service that sends a proper JSON error body with a 4xx status may carry a usable message, so the rule does not flag that case when an answer was found. Only a body that is not the service's JSON is ruled out. The completed check stops an incomplete transfer from being judged on a half body; that case still falls back to the empty-answer rule.

To report the outcome, each Ask function takes an optional bool *failed that defaults to nullptr in the header, so existing callers still compile unchanged. The function sets it only when it substitutes the failure text. TThinkingResult gets a failed member that defaults to false. ThinkAnswer passes &result.failed down so the UI side can skip recording and rating. The header now needs HttpClient.h for THttpResponse. Whoever records or rates conversations still needs a look, so that it actually reads the new flag.

The AppType "0" branch in ThinkAnswer asks the custom service whenever AppURL is set and lets any non-empty reply overwrite the document answer. I limit that call to the case where the documents could not answer, meaning an empty answer or one that IsUnansweredReply recognises. I record that state before the answer is replaced by UnansweredReplacement. When the custom reply is used, result.failed takes the custom call's own failure state and the document sources are cleared, because they belong to the other answer. When the custom reply is empty, the replacement text and the document's failure state stay as they are.

There is one edge case I want to flag. If the document call itself fails, the answer is the failure text. That text is neither empty nor an unanswered reply, so the custom service is not tried. I should confirm whether the product wants that, not just assume it.

Tests should cover these cases:
- A 500 or 502 reply with an HTML body gives the failure text and sets failed, even if some text could be extracted.
- A 4xx reply with a JSON body and a found answer is not flagged by the new clause.
- A 200 reply with an answer leaves failed false.
- For AppType "0", a good document answer keeps its sources and the custom service is never contacted.
- An unanswered document reply is replaced by the custom answer, with the sources cleared and failed copied from the custom call.